The card set editor's supervisor window saves over kortvy.ini without checking whether another window, a text editor or a colleague on a shared folder has changed the file since it was read. That silently destroys their work. When closed from outside, it also drops unsaved edits without asking. Saving over a file that changed since loading should first ask, and closing with real edits should offer to save.

Today the editor class only turns a loaded card set into row models and can produce cardSetToSave(). It keeps no record of what was loaded, and nothing records what the file held. So the window cannot tell whether edits exist, and it cannot tell whether the file changed under it. A dirty flag set on every edit would count edits that were undone by hand. So I will keep the set as it stood just after load() (and after construction), in m_loaded. hasChanges() then compares that with cardSetToSave(), which catches only differences that would really be written. For the file I want a small FileStamp holding a SHA-256 of the contents, not a modification time. Times are coarse and unreliable on shared folders.

The state needs three values. A missing file has nothing to lose. A file that exists but cannot be read cannot be judged changed, and the write will hit the same trouble and report it. Only two readable stamps with different hashes, or a file that is readable now but was missing or unreadable earlier, count as changed. The window stamps before reading, so a save that lands in between counts as a change. Tests should cover the close question's Enter, "Spara inte" and Escape paths, and overwrite asking only when the bytes really differ.